The editor refuses any file that begins with a UTF-16 byte-order mark and tells the user to re-save it as UTF-8 elsewhere. That is unnecessary. A UTF-16 page with a mark should open like any other text, and if it is saved unchanged it should be written back byte for byte, keeping the mark, the byte order and the line-end style. Files the editor still cannot accept should get a message that says why. That covers UTF-16 with no mark, a truncated UTF-16 file, NUL characters and UTF-32.

Right now decodeDocument treats any file starting with FF FE or FE FF as unsupported and rejects it with one combined UTF-16/UTF-32 message. Anything containing a NUL byte is rejected as binary. The result is that an ordinary UTF-16 page can't be edited at all. UTF-16 without a mark is even worse: it falls through to the NUL check and gets called a binary file, which tells the user nothing useful.

The plan is to add Utf16LE and Utf16BE to TextFormat::Encoding and reuse the bom flag. I'll decode with QStringDecoder and treat decoder errors as invalid. An odd byte count means half a character is missing, so I'll check for that before decoding. UTF-32's FF FE 00 00 starts with the same two bytes as the UTF-16LE mark, so the four-byte UTF-32 marks have to be checked first, with their own refusal. Unmarked UTF-16 could be guessed, but ASCII-heavy markup could be read with the wrong byte order, so I'll detect it and refuse it with a "without a byte-order mark" message. The detector counts zero bytes in even and odd positions over a prefix of the file.

A NUL character inside valid UTF-16 still has to be refused, since that text is binary just like raw NULs in 8-bit files. CRLF handling should follow the existing line-end logic. encodeDocument has to write the mark and the right byte order, which needs QStringEncoder. decodeDocument will also take an optional fileName so its messages can name the file.

The tests need to cover several cases. LE with CRLF and a euro sign should round-trip. BE with a character beyond the BMP should round-trip, which checks that surrogate pairs survive. A file holding only the mark should decode to empty text. Unmarked LE and BE, a truncated file, an embedded NUL character and a UTF-32 mark should each produce their own message fragment.